Restoring a save file checks that the map region is one the map builds only when the saved room is the world map. A save of any other room that names a bad region still loads, and the game then hangs as soon as the player walks to the map. Such files should be refused as damaged, and the fuzzer should test the same rule.

Today readChecked takes a parsed record and accepts it when canMakeRoomByName likes the room and, only for ROOM_WORLD_MAP, isMapRegion holds for mapRegion. The game cannot write a save before the opening has put the map in the home region, because the start menu and the opening refuse the system dialog. Every room that sends the player back to the map also names a region the map builds. So a real save always holds a good region, whatever room it names. A record with region 0 in, say, the bullpen is forged or damaged, and it only delays the same unsettled map.

I'll drop the room condition from the region check and move the whole rule into a public static, SaveGame::restorable. That lets the restore fuzzer assert against the reader's own rule instead of its isRoomRestorable copy. Tests that forged region 0 need MapRegion = 2 set in their setup. The tests should pin down that regions 0, 11 and -1 each show the bad-file box and leave MapRegion untouched. I'll also add fuzz seeds for the map and the bullpen in region 0.